The download list rewrites the amount and status cells of every row on each engine pass, and again on an idle timer, even when nothing has changed. Rows should be redrawn only when their own file changes, and only that row, so the list stays cheap to keep current.

Today CDownloadListModel::RefreshStatus walks every record, rebuilds the amount caption and the status cell from its file, and emits one dataChanged covering all rows. The page calls it from OnPassed after every pass and from OnIdle once IdleRefreshMs has elapsed, so every row's cells are rebuilt periodically whether or not anything moved, and the whole list repaints if any one row changed. The run now emits FileChanged for each file a pass or a pause actually touches, so the model can answer per file. I pull the per-row work into a private RefreshRow that returns whether any cell changed. RefreshStatus keeps using it, so both paths build the cells the same way. The new RefreshFile finds the file's row by pointer and emits dataChanged for that row only. The page connects FileChanged to it and drops the pass and idle refreshes.

There are edge cases. A file with no row does nothing, and a refresh that changes nothing emits nothing. Both checks mean comparing before signalling, which RefreshRow already does. The test should set one file to finished and check that exactly row 1 is signalled and now reads "Finished!". Calling again on the same file, or on a stranger file, should add no further signals.